Fitting the drive list's status column measures the stick text of every drive row, and resizes the stick column, even while that column is hidden. Fitting runs often, so this is wasted work, and it changes the width of a column nobody can see. The measuring and resizing should happen only while the stick column is shown. The hidden column should still count as zero width. Separately, checking the ticked drives builds each run drive by copying a row's root, label and stick by hand. The other run paths do the same, so they can drift apart and one of them can drop the stick.

Today `fitStatusColumn` always computes `stickWidth`. It starts from the header text's advance plus `margin`, takes the maximum over every row's `stick.text()`, and caps it at the advance of 24 'x' characters. It then resizes `kStickColumn` whenever `sectionSize` differs. Only after all that does it check `isSectionHidden` and use 0 for the hidden case in `others`. So a hidden column still costs a pass over all rows and a possible `resizeSection` call. I want to move the check to the front. `stick` starts at 0, and I measure, cap and resize only when the section is visible. The sum in `others` and the status width that follows from it come out the same as before, because a hidden column already counted as zero.

One thing changes on purpose: a hidden column keeps whatever size it last had. When it is shown again, the next fit sizes it from the current rows, so nothing goes stale. I keep the `sectionSize` comparison before `resizeSection` so that a fit with no change does not trigger more header signals. A test should fit with the stick column hidden and check that its section size stays as it was while the status column still gets its room. It should then show the column and check the capped width.

In `checkDrives` the run drive for a row is spelled out as `labelled(row.root, row.label, row.stick)`. `AtOnceRun` and `OneAtATimeRun` repeat that spelling. I am giving `RunDrive` a static function `of` that takes a `DriveRow`, which means its header needs the drive list header. All three places then call it. `OneAtATimeRun` keeps its fallback to a bare root when the row is not found.